Checking a launcher file for a missing interpreter currently needs two separate lookups: one for ELF binaries and one for `#!` scripts, and the caller must pick between them. The file-facts reader should report the interpreter for both kinds of file on its own, so every caller sees the same answer and a script launcher cannot be checked differently from a binary.

In `ExamineLauncherFile`, once the file exists and passes the `access(X_OK)` check, the code calls `InterpreterProblem`. What it passes depends on `elf.bIsElf`: the ELF reader's `optStrInterpreter` for binaries, or `ReadScriptInterpreter(path)` for everything else. That branch lives in the caller, so any other code that wants "what interpreter does this file need" has to repeat it, and it has to remember that `optStrInterpreter` is empty for scripts. I want `ReadElfFacts` to fill `optStrInterpreter` from the shebang line when the file is not ELF. Then the call becomes just `InterpreterProblem(elf.optStrInterpreter)`. I prefer this to keeping the ternary and adding a helper, because the fact being asked about is the same for both kinds of file.

The results must not change. A script starting with `#!/bin/sh` must give "/bin/sh", and a plain text file must give nullopt, so the existing test should now check both through `ReadElfFacts`. An ELF file with no interpreter must still give nullopt. Any other callers of `ReadScriptInterpreter` still need a look before I fold it in. While I'm in this file, I'll also re-wrap the fallback-failure message in `Stop` and align the `kArrSzKeys` table. Both are formatting only.